When a file's base MFT record has torn sectors, we already warn if a piece of the data was described in a torn sector of an extension record. We say nothing when the base record's own $ATTRIBUTE_LIST sits in a torn sector. That list decides which extension records are read and which pieces make up the file, so a damaged list can give the wrong bytes, or too few pieces, and the result still looks trustworthy. Reading file data should report this case so callers can mark the recovered file as possibly wrong.

Today GatherNtfsDataStream finds the $ATTRIBUTE_LIST in the base record, reads its value, and follows its entries into extension records. It sets piecesMissing when the list cannot be read or parsed. pieceInTornSector covers pieces described in torn sectors of extension records. Nothing checks whether the list attribute itself lies in a torn sector of the base record. The function does not even know the base record's torn sectors: it takes the volume, the record bytes, the run table and the record number, and nothing about what ReadMftRecord said when it read the record.

So the first step is to pass the torn-sector mask in. I'll add a trailing std::uint32_t tornSectors parameter, defaulting to 0, to GatherNtfsDataStream and to ReadNtfsFileData, which only forwards it. The default keeps existing callers compiling and behaving as before. They report nothing new until they pass the mask. The mask is the same form NtfsAttributeInTornSector already takes, so I can reuse that helper on the list attribute instead of working out sector bounds again. For a list kept in clusters, the attribute in the record holds its runs, so the same check covers "its runs" too.

I don't want a warning for every list that touches a torn sector. A list that names only other attributes has no effect on the unnamed $DATA stream. So I'll flag only when the list has an entry for type kNtfsAttrData with nameLength 0, or when the list could not be read or parsed at all. In that second case we can't tell what it named, and a torn sector is a likely cause of the failure. That gives a separate listInTornSector on NtfsDataStream. ReadNtfsDataStream copies it into NtfsReadReport next to pieceInTornSector, before the early NoData return, so the flag also shows when no data was found. I'm keeping it separate from pieceInTornSector because the cause and the place differ: one is about an extension record's sector, the other about the base record's list. Callers that word warnings may want to say which.

Edge cases: a tornSectors of 0 must never set the flag. A list that lies only in clean sectors must not set it either. A record without a list leaves it false. An unreadable list in a torn sector sets both piecesMissing and listInTornSector.

Callers that read records through ReadMftRecord probably need to start passing the mask, and anything that turns report flags into user-facing warnings needs a look so the new flag is shown. Tests should build a base record whose list sits in sector 1, with the data pieces in an extension record. They should check that the flag is set when that sector's bit is in the mask and clear when it isn't, that a list naming no unnamed $DATA doesn't set it, and that the report carries the flag through ReadNtfsFileData.